The Desktop interface mixes unrelated duties. It covers listing running applications, listing and activating windows, opening URLs and display settings. So startup and the viewer launcher depend on far more than they use. Split these concerns so each caller depends only on the service it needs. Tests should keep working.

Today Desktop declares runningApplicationNames, windowsFrontToBack and activate beside openUrl and the display settings. countRunningApplications takes a whole Desktop only to read names, and ViewerLauncher::activateViewerWindow reaches through platform.desktop just to scan windows and activate the viewer's pid. I am moving the application list and the window list into their own interfaces. Platform then carries separate references for them, and Desktop keeps only what every system offers alike. Startup passes platform.runningApplications, and the viewer uses platform.windows. WindowInfo moves with the window list.

In the test support file, FakeDesktop already implements all of these. Rather than writing three fakes, I let it inherit Desktop, RunningApplications and WindowList together, and I rename the override to names(). That way one object can probably be bound to all three Platform references, and the test setup wiring Platform still needs a look. Tests should still pin down that countRunningApplications matches both "name" and "name.app" exactly and case-sensitively, and that activation picks the pid of the front window.